Three protocol readers each define their own copy of the struct that pairs an opcode with its fixed-field byte count, plus the same lambda that builds the 256-entry minimum-length table. This duplicated code should live in one shared place so the protocols cannot drift apart.

Today this file, like the server-message and peer-message readers, declares its own FixedFields struct with an opcode byte and a bytes count. It then builds kMinLength with an immediately-invoked constexpr lambda that zeroes a 256-entry array and writes each entry's byte count at its opcode. The three lambdas are identical, and only the peer file's comment says what a 0 entry means. I'll move the struct and a small constexpr function template, sized by the array length, into the shared stream-budget header, next to remainingBytes and countFits. That header needs <array> and <cstddef>.

A macro or a shared base would also remove the copies, but a template taking a reference to an array keeps N deduced and the table a compile-time constant. Each file keeps its own kFixedFields list and its comments. A test should check that an opcode that is listed maps to its byte count, that an opcode that is not listed maps to 0, and that each protocol's short-body refusal still behaves as before.